When a batch command such as join-tiff is interrupted, it can leave a half-written output file next to the intended destination. Runs can also leave folders behind in the system temporary folder that outlive the process. Commands run unattended in batches, so an interrupted or finished command should clean up after itself and leave neither behind.

Today main parses the command line, handles "version", and then dispatches straight to the command runners such as RunInfoCommand and join-tiff. Nothing in main reacts to an interrupt. Any staged output a command is writing stays on disk under its temporary name when the process dies, because the unlink in StagedFile's destructor never runs. Working folders created under the temporary folder are also not tied to the process's lifetime. I want the cleanup set up once in main rather than in every runner. Only commands need it, so after the "version" early return and only when line.Command is non-empty, I call InstallInterruptCleanup and create a PrivateRuntimeFolder held in a std::optional. That way it lives until main returns and is not made for the interactive viewer path.

The interrupt handler has to know which files are partial. StagedFile registers its temporary name with RegisterPartialFile on construction. It unregisters after a successful rename in Commit, so that a committed destination is never deleted, and again in the destructor. The destructor call has to tolerate a slot of -1. Separately, Unwritable now also reports OverwriteReason. Whether the runtime folder is removed on interrupt as well as on normal exit still needs a look. A test should send an interrupt mid-write and check that no temporary sibling and no runtime folder remain, and that a committed output survives.